Saving an entry through the "add only if the day is free" path makes several separate trips to the database server: one to check for an existing entry that day, then more to write it. Over a remote connection this makes saving slow. Saving should take only a few trips.

Right now `addIfDayFree` opens a transaction and claims a lock keyed on the date and the case-folded user. It then calls `hasEntryOn` and, if no entry is found, calls `add`, so the existence check and the write are separate statements. The cost is the round trips, not the logic. I want one insert into `RecordTable` that is guarded by `where not exists` on `RecordRecordDate` and `RecordUser`. The affected-row count from `ExecOrThrow` then gives the result: 0 means the day was already taken.

Going around `add` means I must keep whatever it enforced. The closed-period check has to stay, so I call `refuseIfClosed` before the insert. I still need to compare `add`'s column list and values against the new insert. In particular, writing `fields.date` into `RecordSystemDate` needs to match what `add` stored.

The lock uses the case-folded user, but the `where` clause compares `RecordUser` to the raw value. I should confirm that the two behave alike.

Tests should cover several cases:
- A free day inserts one row and returns true.
- A second call for the same user and day returns false and leaves one row.
- Another user on the same day succeeds.
- A closed date is still refused.